Today the engine plays a lone legal move without searching it in every case, including analysis. So "go depth", "go movetime", "go infinite", "go mate" and UCI pondering get a move back with no search behind it. Skipping the search should happen only when a game clock runs and nothing asks for analysis. Every other case should search the single move like any other. A timed search should also honour a "go depth" or "sd" limit.

At present, IterativeDeepening plays a move without searching whenever RootMoveCount is at most one and the list was not a "searchmoves" naming only that move. It does this for ThinkDepth and Think alike, so an analysis of a forced position shows nothing. I want one predicate that says when a game's clock runs. It holds for an xboard ponder search, and otherwise for a timed search with a finite clock and no GoPonder, GoInfinite or mate request. Under UCI it also needs a real clock and no movetime, while xboard's "st" counts as a game control. To know whether a search is timed, Think and ThinkDepth set TimedSearch. Think gains a depthLimit argument so that "sd" or "go depth" holds beside the clock.

The header exposes PlaysSingleMoveAtOnce so other code can ask the same question, and UnsearchedAnswer so the driver knows there is no depth, score or node count to print. ThinkMultiPV and GenerateRootMoves must follow the same rule. Only an xboard ponder search still waits for the opponent. The test should pin down two cases. Under a clock with Think, the answer is unsearched with zero nodes. Under ThinkDepth(6, 0) alone, nodes are counted and the search reaches its iterations.